On the contents screen, pressing Escape while the arrival tutorial clip plays should stop the tutorial and also leave the day's anniversary unshown. The user has dismissed what the arrival had to say, so the anniversary dialog should not pop up afterwards. Other keys should behave as before.

In GuideForm, clipPlaying() says whether the clip StartAudioFile started is still playing. Today it sits among the private helpers next to finishClip and audioFilePath. TocForm now needs to ask it from its own keyDown override. When Escape arrives, playedTutorial_ is set and the clip is still playing, the override clears thisDayPending_ before handing the key to GuideForm::keyDown, which still handles Escape as usual. So clipPlaying has to move into the public section beside notify and AudioFileEnded. I make it public rather than protected to match the neighbouring declarations there. It is a const query, so widening its access costs nothing.

The check has to happen before the base class runs, since that probably stops the clip, and clipPlaying would then read false. Escape pressed after the clip ends, or with no tutorial played, must still let the anniversary show. A test should pin down both cases, and also that any other key during the clip leaves the anniversary pending.